The JSON catalogue that `kvx-host list --json` prints, and that the gallery, the live editor and the Python module also read, says only what each shader computes. It gives no human description of a shader and no hint of what it is usually called in other tools. Each shader entry should carry a one-line description and a list of its common names elsewhere. Because that changes the documented document shape, the schema version should move on, so consumers can tell which shape they have.

Right now shader_json emits index, name, operation, type, result and parameters in that fixed order, using an ordered_json. catalogue_document wraps the shaders under the schema tag "kvx-host/list/1" together with the library path. The header comment records that shape. I want every shader object to end with a "description" string, one line long, and an "also" array holding the names it usually goes by elsewhere. Both go after the existing members so the order stays as documented. The existing members do not change, but consumers that check the schema string would be wrong to accept the new shape quietly. So I bump the tag to "kvx-host/list/2" rather than leaving it at 1.

Other places must follow. The `list --json` help text names the schema and needs the new tag. The implementation and docs/kvx-host.md probably need updating, and the catalogue::Shader data probably needs the new text added. A test should pin the schema string and the key order of one shader. It should check that "also" stays an array even when it is empty, and that the description holds no newline.